Installing a plugin package through HostAdd may leave file descriptors open. This can happen after a normal install of a tar.gz package, or when a hostile package is refused. The host is long-running, so each leaked descriptor adds up over time. The install tests should fail if a successful or refused HostAdd leaves any more descriptors open than before it ran.

The install tests already check a lot. The happy-path test confirms that a tar.gz with the manifest at its top ends up under user/rapidbox with the right contents and mode. The parameterised HostileInstallTest confirms that each refusal carries the expected code and message and that the state and packages listings are unchanged. None of them checks whether the archive reader, the decompressor or the temporary files close their descriptors. A leak on an error path is especially likely, since every early return or throw needs its own cleanup. The listings cannot catch it, because an open descriptor leaves no trace on disk.

I'll use a census helper in the fake namespace that counts the process's open descriptors, pulled in through process_census.h. It probably still needs writing or checking. In each test I take the count just before HostAdd and compare it just after. In the happy-path test I have to build the package first and bind it to a local, because Package() itself may open and close files and must not affect the baseline. The hostile case already builds its package up front, so the snapshot goes after the listings and before ErrorOf. The compare runs even when HostAdd throws, which is where error-path leaks would show up. If the count differs, the fix belongs in the install code, not here.